When a typed odometer value is refused on the manual "add odometer" path, the user gets a raw error dialog with a technical message such as "not a valid floating point value". A negative reading is stored without complaint. Refusals should come as warnings that name the field and say what is wrong: not a number, the wrong decimal separator, or a negative value. The wording should match what the other pages say for the same mistakes.

Today the manual-add test expects an Error dialog for bad input and a Warning only when a right is missing (the rightRefused switch). The texts it checks are generic conversion messages: "not a valid floating point value" for both "abc" and "2500.5" typed under a ',' separator. There is no case for a negative number, so "-100" would probably just be stored. The other pages move in the same direction. The fuel page refuses negatives in the odometer, quantity, unit price and cost fields with "\"<field>\" cannot be negative". The variables and record pages warn "is not a number", and the variables page names the separator. This path should use that shared wording too.

So every refusal here becomes a Warning, and the rightRefused distinction is no longer needed. The table should pin down three texts. "abc" gives "\"Odometer\" is not a number: \"abc\"". A wrong separator gives a message containing "with \",\" as the decimal separator". A new Negative case gives "\"Odometer\" cannot be negative". Refused values must not be stored. The validation itself probably lives in a shared number-parsing helper used by the odometer dialog, and that needs a check. A value below the last reading is still accepted, so only a sign below zero is refused.